Ports set to "auto" cannot serve label printers today. They treat every connection as ESC/POS, and a connection that opens with a line end gets judged before any real command arrives. The virtual printer should accept ZPL, wait for meaningful bytes before deciding the language, and let tests hold query answers back and then release them together.

Right now `stream(connection, channel)` makes the decoder on first use and, for an "auto" connection, calls `detectLanguage(connection.pending)`. But `pending` holds gateway leftovers or a control line, not the port's opening bytes. On top of that, `detectLanguage` always returns "escpos". A connection that starts with "\r\n" is therefore fixed as ESC/POS before its "^XA" arrives. I'll have `detectLanguage` return empty while it has seen only blanks and line ends. `receive` will buffer bytes in `pending` until detection gives an answer, and then build the stream. To do that, `stream` needs to take the bytes to judge as an explicit `firstBytes` argument instead of reading `pending` itself. `makeDecoder` will also need a "zpl" entry, and the `PrinterCondition` fields that label printers need come with it. The listener comment should mention "zpl" as well.

Separately, a `hold(bool)` control lets tests check what a host does while answers are late. Queries are still read and journaled, but each stream keeps its replies back. When the hold ends, every stream's held bytes go out. The test should send "\r\n", confirm the raw bytes were recorded, then send "^XA^XZ" and expect a label_end element whose language is "zpl".